The progress unit test expects exactly two reports, 0 at the start and 101 at the end. That only holds if a thousand advances finish within one pacing interval. On a loaded machine they may not, and the test fails for no real reason. It should give the same answer however busy the machine is.

Today StartsAtZeroEndsAbove100AndIsPacedInBetween calls begin, runs a thousand advance(1) calls on the real clock, then finish. It expects positions {0, 101}. The comment says the loop is far quicker than one interval, but that is a guess about timing. If the scheduler stalls the thread past kMinInterval, an intermediate report slips in and the vector no longer matches. One fix is to loosen the expectation, but that would stop the test from pinning the pacing. Sleeping, as waitForNextReport does, can only make time pass, not hold it still. So I'll use the shared TestPacingClock helper, which swaps in a clock that stands still unless moved and puts the real one back when it goes out of scope.

With a frozen clock I can also check the boundary of the interval. I move the clock ahead by kMinInterval minus one nanosecond and call advance(0). That must still produce no report, so positions stay {0, 101} and codes stay {7}. The engine tests with rising bars probably need the same clock, with a step of a quarter interval, so that their report counts follow the reads and not the machine's load.